When an explosion runs out in the middle of an explosion step and is removed from the list, the explosion right behind it probably gets skipped for that step, so it deals no damage that step. Every live explosion should act in every step, whatever gets removed around it.

runExplosionStage walks the explosions array, lets each entry act, decays it, and drops it once its strength is spent, lowering explosionCount. My guess is that the removal moves a later entry into the freed slot (by swapping in the last one or shifting down) while the loop index still moves forward. The moved entry then sits at an index that has already been visited, so it misses the step. The fix is to not advance the index when the current slot is removed, or to compact the list after the pass. Either way, spent entries must not act again, and the order of what survives should stay stable. I still need to check what removal scheme the stage uses now.

Edge cases: the spent entry is the last one, several spent entries sit next to each other, and the whole list empties. The test puts a nearly spent explosion, with strength kExplosionDecay, in front of a full-strength one placed on a zombie. After one step it pins three things: explosionCount is 1, the survivor is the one at x 130, and the zombie's health is 100 minus 37.5. That last check proves the second explosion actually acted in the same step.